Applying an item to a sword in the menus is only half supported. The menu UI cannot check whether the player may change swords right now. It cannot have the sword learn a random technique of the item's rank and show the player what was learnt, and it cannot drop the used item from the items page. The whole flow needs to work, and to be testable with substitutes.

Today the Defaults() table of UiCalls wires the UI to engine entry points: chara list routines, pad reads, sound, the page constructors, SwordsPage_BeginApply, ItemsPage_ShowCurrent, and the Tech_* loaders. It has nothing for asking whether the player can change swords. It also has nothing for learning a technique from an item, fetching a kind's technique list, building the text of a learnt technique, or removing the consumed entry from the items page. Without these, the apply flow probably stops after the swords page receives the item. Because the UI goes through this indirection table and never calls engines directly, the new needs become new members of the table rather than direct calls. That keeps tests able to substitute fakes.

So I add chara_list_can_player_change_sword, items_page_remove_current, item_db_learn_random_technique, item_db_get_technique_list and tech_build_text to UiCalls. I declare them in the header with short notes: 0 means no change allowed, and the learn call returns the technique's line in the kind's list, or -1 when none is learnt. I point each default at the real function, which means including the item_db header. ItemsPage_RemoveCurrent is declared beside ItemsPage_ShowCurrent. The UI code that calls these, probably including a small rows window for showing the learnt technique, still needs a look. Tests should pin that a -1 result shows no technique text and still behaves sensibly. They should also pin that a refusal from the change-sword check stops the apply, and that the used item is removed only once.